Text pulled out of PDFs into Excel, DOCX and flowed pages sometimes loses word gaps. Typesetters set narrow gaps between words, such as around a dash or before a French colon, and these get read as glyphs touching, so two words fuse into one. Text in a font squeezed sideways is judged against the em height, which is too lenient. The joining rule for widely spaced pieces should apply only to glyphs placed one at a time, like a tracked "~70%". Narrow gaps between longer pieces should stay word breaks, and squeezed fonts should be judged by their narrower em. This should behave the same in every export format.

Today `continuesDirectly` joins any two pieces closer than `kTouchingGap` times `scale`. Beyond that, it joins them when `oneFace` is true, the gap is under `touchingGap` of the smaller em, and the gap is not wider than the previous glyph gap by that same amount. The callers pass `oneFace` loosely. The Excel exporter checks only for the same font and no script tail. The flow page compares only the ascii font. The docx merge passes `true` unconditionally. So a word followed by a thin space and a dash, all in one font, satisfies the widened test and gets merged. The em passed in is the height, so a condensed font, whose glyphs sit closer, gets a tolerance that is too large.

I'm narrowing the flag's meaning to "one by one": both pieces must be a glyph placed by itself. I'm adding a small predicate, `isGlyphPiece`, for that: non-empty, at most two characters ("~7" of "~70%"), no blank at either end. I'm renaming the parameter to `oneByOne` and documenting it, and the em is now the em along the line, the lesser of height and width. I'm keeping the predicate in this shared header so every format agrees, and each caller computes its own em along the line from `ctmInfo().fontSize.width`. The Excel side checks the last piece drawn of the accumulated run, not its whole text, because that run grows as pieces are appended. Its script-join test separately moves to `kJoinTolerance`.

Tests should pin down these cases. A tracked "~70%" still joins. Two words with a tenth-em gap stay apart. A single letter next to a longer word, or a piece ending in a space, never takes the wide path. A sideways-condensed font gets the narrower tolerance.